Loading a codeset with many remarks is slow. Each remark is added in its sorted place one at a time, so the work grows with the square of the remark count. Large codesets should load in n log n time and end up in exactly the same order as now: natural code order, equal codes and codeless remarks kept in their existing order, and codeless remarks last. Sorting must not be able to fail partway through.

Right now the parser calls vel_remark_list_add_remark_sorted for each remark. That function walks the list to find the first remark that is codeless or whose code sorts after the new one, so loading n remarks is quadratic. The ordering rule lives in a private sorts_after helper that chains strnatzerocasecmp, strnatcasecmp, strnatzerocmp, strnatcmp and finally strcmp. I'll expose that chain as a public three-way comparison, so the sort and the insertion path share one definition of order. Then the parser can append every remark and sort the list once.

I'll write the sort as a stable merge sort that moves records between intrusive lists. It copies and allocates nothing, so it cannot fail halfway. Sorting an array of pointers with std::stable_sort would allocate. On ties the left record wins, and codeless remarks go behind every coded one, which reproduces insertion order exactly. Files normally store remarks already sorted, so I'll check with one linear pass first and skip the sort when the list is in order. The tests should compare the one-shot sort against one-by-one sorted insertion on tricky codes: leading zeros, whitespace, case, bytes above 0x7F, repeated codes and empty codes. They should also check that record indices still run contiguously afterwards.